On X11, selecting text in an entry box (account, password, note) silently puts it into the primary selection, with no copy asked for and no password-manager hint. Secrets can then linger for any middle-click paste. Norvik should take its own selection back off: after editing, when the secret clipboard is cleared, and at sign-out and exit. It must never touch another program's selection.

Right now copySecret puts the text and the "x-kde-passwordManagerHint" marking on the clipboard, and clearSecretFromClipboard empties the clipboard only if it still holds the last secret copied. The primary selection is a separate channel. Any selection made in a box lands there by itself, and no widget property stops that, so the clearing path never reaches it. I want clearSecretFromClipboard to also drop Norvik's own primary selection, because it already runs at the end of the wait, at sign-out and at exit. I am also adding two narrower calls. clearOwnSelection empties the selection only while Norvik owns it. clearOwnSelectionHolding(text) empties it only while it holds exactly that text, so one box can retract its own selection without wiping a different one.

On platforms with no primary selection, both calls have to do nothing. MainWindow gets guardEntryBoxes on the entry boxes, and that helper probably calls these functions. Tests should check three things. Another program's selection stays as it is. A mismatched text is left alone. The owned selection is emptied on sign-out.